When two or more repeater-list entries share a name, such as two modules of the same site, the D-STAR route dialog only ever deals with the first entry of that name. A route a radio stored through the second module reopens on the first. The called-repeater list judges each row by name alone, not by the repeater that row stands for. The access and called pickers open on the wrong call sign. The dialog should keep track of the exact repeater picked or stored, so that reopening a channel and pressing OK without a change writes the same bytes back.

Today indDvCallLists works almost entirely from names. Preselect locates a 16-character value in modes 3 and 4 with FindDvRptByName or FindMode3RptByName, which probably return the first repeater carrying the name. It then falls back to FindRptByRpt1. The indDvRouteCodes object used to filter the called list is built from the access name only. Accepts asks it for RouteCode(to) from the shown text alone. So every row that shares a name gets the same verdict, whichever module the row really is. Once a picker closes, only Result(), a name, and in mode 4 ResultSearchMode() go back to the route. Which row was chosen is lost.

The cause is that a name does not identify a repeater when names are shared, while the channel record does: its route index fields point at exact list entries. The route side is gaining entries for access, called and RPT2, derived from routeIdx2, routeIdx1 and routeIdx3. The pickers have to take and give back the same kind of entry. I would rather pass the repeater-list index through than invent some richer name form. The index is what the image stores, and kRptNotFound already means "by name alone", so it works as the neutral value.

Concretely, the constructor gains an accessEntry. It is handed to indDvRouteCodes so the access repeater is the one chosen, not the first of its name. Accepts passes r.index alongside the shown name, so each called row is judged for its own repeater. Preselect gains an entry, and its name lookup goes through FindRptByNameChosen with the search mode and that entry. That lookup should prefer the given repeater before falling back to the first of the name. It also replaces the two-branch lookup, which did nothing for any other search mode. Whether the new function covers other modes differently still needs a look. A new ResultEntry gives back rowIndex_ at nameRow_ for the chosen row.

Edge cases: ResultEntry has to return kRptNotFound when the source is not a repeater source (all repeaters or a group below the internet source), when no name row is chosen, or when the names list is only a placeholder. That is exactly the condition ResultSearchMode already tests. So I move the condition into ResultEntry and have ResultSearchMode call it, rather than keep two copies. ResultSearchMode in mode 4 then reads rptMode from that entry, as before. In modes other than access, ResultSearchMode still returns searchMode_ unchanged.

Both new parameters default to kRptNotFound, so callers that know nothing of entries keep today's name-only behaviour. Callers that do know should pass them: the dialog code that opens the pickers should pass route.AccessEntry() and route.CalledEntry(), and hand ResultEntry() to TakeAccess and TakeCalled. Those callers still need checking. The header comments need to say what the entry means.

A test should use an image where several repeaters share a name and cover every stored route kind through the second module as well as the first. It should check that reopening shows the call signs the channel's indices name. It should check that each picker preselects that row, and that picking a named row and pressing OK with no change writes identical bytes. SourceRow in the existing fixture can become a free helper so the new fixture can share it.